When splitting with "delete source" into a target folder that the job has to create, the source can be deleted before the new folder's own entry is on disk. A crash could then lose the pieces together with the original. Every folder the job creates should be durable before the source goes.

Right now, with m_bDeleteSource set, RunSplit calls FlushPieces and then platform::FlushFolder(target) before it deletes the source. That makes the pieces' entries in target durable. But CreateFolderChain may have just made target, and perhaps several folders above it. The entry for each new folder lives in its parent, and nothing flushes those parents. RunJoin has the same gap.

I'll have CreateFolderChain return the parents that gained an entry, meaning the folder above each one that platform::CreateFolder reports as made. Folders that already existed add nothing. For a relative path, the first parent is the empty string, which stands for the current folder. For a path that starts with a separator, it is the separator itself. A helper in a new folder_flush header then flushes target along with those parents, and both RunSplit and RunJoin use it. I'd rather return this list than flush every prefix of the path, because then untouched folders are never flushed. Tests should check the returned list for relative, absolute and already-existing chains.